The skin cannot paint the drop-down and popup menus that a form shows. Those menus are drawn entirely by the system, so they ignore the skin's colours and look out of place beside a skinned frame and menu bar. The form's menu items need to support owner drawing in the usual VCL style. An item should be able to report its own size and paint its own picture, optionally with an image from a list. An item that supplies no painting should still appear as readable plain text. Turning this on or off must affect every item in the menu at every depth.

Right now a MenuItem builds its HMENU once in build(), appending separators with MF_SEPARATOR and id 0 and appending everything else as text. Form can look up an item only by command id through find_item. Nothing lets an item take part in WM_MEASUREITEM or WM_DRAWITEM. The form skin wants to hook into exactly that, through MeasureMenuItem, DrawMenuItem and SkinPopupMenus in its own header. It also carries a private copy of create_menu_font that belongs next to the menu code.

I plan to put two callbacks on MenuItem. OnMeasureItem receives the default width and height and may change them. OnAdvancedDrawItem receives the DC, the rect and the state. I also add image_index, plus images and set_owner_draw on Menu. set_owner_draw walks the built HMENUs and flips MFT_OWNERDRAW item by item. Doing it per item, not per menu, is what lets it reach every depth and also turn owner drawing back off.

An owner-draw message identifies an item by an id. For a submenu entry that id is really the submenu's handle, so find alone is not enough. I add find_drawn, which matches either the command id or the truncated menu_ handle, and Form::find_drawn_item to search the form's menu and its popups with it. Separators need their own id in AppendMenuW so they can be found the same way. Items also expose parent_menu for drawing code that needs to know which menu they sit in.

For the no-handler case I keep the defaults in this file. default_menu_item_size measures the caption with DrawText. If there is a shortcut it adds a 24-pixel gap plus the shortcut's width. Height is at least 16 + 4, and a separator is 9 high. A plain drawer fills the rect with the menu or highlight colour and draws the caption, greying it when the item is disabled. create_menu_font moves here and gains a bold option for the default item, so the skin's copy can go.

Tests should check several things. find_drawn must resolve both a command id and a submenu handle. A separator must now carry its id. default_menu_item_size must give 9 for a separator, a height of at least 20, and a wider size when a shortcut is present. set_owner_draw(false) must clear MFT_OWNERDRAW on nested items.